Page windows should offer the same Snipe command that the main menu and toolbar offer today, with the same "&Snipe Auction" menu text, "Snipe" toolbar caption, snipe picture, "Add to Snipe list" tooltip and Ctrl+S shortcut. At present that definition exists only where the shared commands are built, so any other window would have to copy it and the copies could drift apart.

Right now the Commands constructor builds the snipe action inline, through the file-local makeAction and an ActionFields initializer. It sets the object name "mnuSnipe", the menu text, the toolbar caption and the key "snipe", the tooltip, Ctrl+S and the "snipe" picture. Because makeAction sits in an anonymous namespace, nothing outside this file can build an identical action. A page window that wants its own Snipe action, with its own owner and object name, would have to restate every field. I pull the definition out into a public makeSnipeAction(owner, objectName), declared in the header next to toolbarIcon. Commands then calls it with "mnuSnipe", so the menu and toolbar action should come out exactly as it does today. I keep the object name as a parameter so each window's action can be found separately.

I could instead hand the single shared Commands::snipe action to the page windows. But each page window probably needs its own action, with its own owner, to trigger against its own page, so a factory fits better.

One thing needs a look. The new function calls tr() outside any class, so I must check that a free tr is in scope where it sits, as the constructor's calls already rely on. The page windows themselves still need wiring to this function.

A test should build an action through it and check the text, the data() key "snipe", the tooltip, the Ctrl+S shortcut and the passed object name.